The project needs a cross-reference for VB6 code. For any variable, constant, procedure or enum member declared at file level, it should list every place in the project's code where that name is used: the file, the line, the enclosing procedure, and whether the use assigns a value. From the same data it should list which procedures call a given procedure. Today the name model only picks out procedure names in a line, and there is no way to find all uses of other members.

TNameModel already has ProcedureNames. It filters tokens with a set of folded-name hashes, procedureHashes_, before doing the full resolveToken work, and it keeps only the tokens that resolve to a procedure. A cross-reference needs the same scan for every file-level member: variables, constants, procedures and enum members. It must leave out locals and parameters, since those are not project-level names. I am adding a second hash set, memberHashes_, filled in AddFile for every member whatever its kind. I am also adding a MemberNames method that keeps any ref where ref.Found() is true and ref.IsLocal() is false. It takes tokens that are already built, because the cross-reference pass tokenises each line once and also needs those tokens to tell assignments apart. The same cheap hash test comes first, and ProcedureAt is evaluated lazily, so lines without a candidate name cost almost nothing.

One edge case is a parameter that shadows a public variable. In the test, Reset's Counter parameter shows this: resolveToken should return the local, so that use drops out. Files outside the model's range return empty. The new test pins down the lists of uses and assignments for Counter, Items and Next1 across two files, including a qualified Util.Counter and names inside strings and comments, which must not match. It also pins down Callers, where a function's own bare name is its result, not a call.